While a firmware update is running, the command box and the "Send Page" action still act and can put traffic on the port in the middle of the update. They should refuse and show the same "Port is already Open or work is in progress!!." message the app already uses. A full discovery-and-update run should also finish without any error prompt, including one about counting records.

The update tests drive a `CyclerFlash` against fake boards and check the transcript and display labels. Nothing yet checks that the user-facing entry points are blocked while an update is in progress. In StopDuringPageThree I hook `onEvents` at the moment the EXEC page starts sending its first SREC. Only the first time, I call `text1Enter("FLASH?")`, point `sPageFile` at `BVNjump.0` and call `sendPage()`. Then I stop as before. The test should then see exactly two questions, both "Port is already Open or work is in progress!!.". The second-to-last transcript line should still be the EXEC FLASH line, so neither call reached the board. The `tried` flag keeps the attempts to one each, so the count is exact even if `onEvents` fires again before the stop takes effect.

The likely cause is that `text1Enter` and `sendPage` check only whether the port is open and not whether the update is busy. The fix belongs in those handlers and should reuse the existing message rather than add a new one. I also want DiscoveryUpdateAndEnd to assert that no questions come up over a full run. The INIT page is counted without a backing file, so the record counting should not raise an error for it. `lTotalRecords` staying at 19 pins the counting result itself.